When a player's name contains something that looks like a Qt placeholder, such as "%3%2", the one-line result message posted to chat comes out garbled: the name is not shown as typed and the score ends up in the wrong place. Names should always appear verbatim next to their place and score.

Today resultChatLine builds each entry by chaining three separate arg calls on the translated "%1位 %2 %3点" template: first the place, then the name, then the score. Each call replaces the lowest-numbered marker still in the string. Once the name has been substituted, any "%3" or "%2" inside it is treated as a marker by the next call. A name like "%3%2" would then receive the score, and the real "%3点" would be left alone. The fix is to do all substitution in a single multi-argument arg call, passing the place and score as QString::number, so the text is scanned only once. A comment should say why. Escaping percent signs in the name would be clumsier.

resultPanelText already uses a multi-argument arg for its row, so the same problem probably does not hit the name there. The separate "%1位" and "%1点" pieces only take numbers, so they are fine. I'll add a test using a single place 1, name "%3%2", score 9, and expect "◆結果　1位 %3%2 9点", so the name stays literal and the score stays in its slot.